Several small problems in the main photo window need fixing. Error and warning boxes can treat file and folder names as markup, so some names show up mangled. Ticking "Include subfolders" while a folder is loading or photos are being turned does nothing once the work ends. Refresh ignores the box's current state. After a language change, the favourites menu keeps old captions such as "Remove from Favorites". While the grid is busy, commands and the Auto button still let the user touch photos. The saved last folder can be unopened text from the path box rather than the folder actually shown.

Today `showError` and `showWarning` go through the static `QMessageBox::critical` and `QMessageBox::warning`. Those guess the text format, so a message that contains a folder name can be read as rich text. Names with angle brackets or ampersands then show wrongly. I'll build the box myself in one shared lambda that takes the icon, caption and text. It sets `Qt::PlainText` and calls `exec`. The two handlers keep their current captions: the application display name for errors and an empty caption for warnings. They differ in the icon and the caption. This keeps every existing caller unchanged.

The subfolder box can be ticked while the grid is busy. Its change has nowhere to go until the busy state clears, and I expect the busy handler sets `FReloadWhenIdle`, though that still needs a look. In the lambda in `ConnectGrid` that already handles `FCloseWhenIdle`, I'll add a second deferred action. When the grid stops being busy, a reload is wanted and no close is pending, it queues a zero-timer reload. Inside that callback I check everything again: the flag is still set, the grid is not busy again, `FCurrentFolder` is non-empty and is still a directory. Only then does it call `LoadFolder`. Running it from the event loop matters because the busy signal fires while the operation is unwinding, and reloading inside it would re-enter the grid. A pending close wins, since there is no point reloading a window that is closing.

Refresh currently only calls `LayoutGrid`. I'll make it first apply the folder again with the current `cbSubFolders` state through `Grid->setCurrentFolder`, but only when the grid is idle and a folder is shown. That way Refresh reads the folder the way the box says now.

In `RetranslateCodeTexts`, only the first MRU action is retranslated today. The remove submenu and any other code-built items keep the old language. Rebuilding the whole menu with `BuildMruMenu` is simpler than tracking each item. I'll still need to check that BuildMruMenu is safe to call repeatedly; the test flushes deferred deletes afterwards, which suggests old items are deleted later. `UpdateActions` gets a busy guard: the `chosen` condition and `tbAuto` both also require `!Grid->isBusy()`. While a load or a multi-photo turn runs, the image commands rest. Because the busy handler already calls `UpdateActions`, they come back on their own afterwards.

In `SaveSettings`, `kLastFolder` is read from `edPath->text()`. That is whatever the user typed, even if they never pressed Enter, and it may be relative. I'll store `FCurrentFolder` instead, made absolute with `QFileInfo`, and only if it is still a directory.

Tests should pin these down:
- Typing a subfolder name without Enter and then saving still stores the shown folder's absolute path.
- Ticking the subfolder box while busy leads to a reload once the grid is idle.
- The favourites submenu is retitled after switching to German.
- During a multi-photo rotation, an action such as `ActionDisplayExif` is disabled while the progress window is up, and enabled again after Cancel.